Adding a triangle to the cut/fill volume sums does more work than it needs to. For each triangle it classifies the corner differences against zero three times: once shifted by the tolerance for fill area, once negated and shifted for cut area, and once unshifted for the volumes. When the tolerance is zero, which is probably the common case, all three describe the same crossing. Surfaces can have very many triangles, so this should be done once per triangle in that case. The fill, cut, unchanged areas and volumes must stay exactly as they are today.

Today `AreaAbove` takes the raw values and calls `SplitOf` itself. `AddTriangle` builds `beyondAbove` (d minus tolerance) and `beyondBelow` (minus d minus tolerance) and passes each to it. Later it calls `SplitOf(d)` again for the volume split. With a zero tolerance, d minus 0 is d, so the first call repeats the third. The second call only classifies the negation. Negating leaves the crossing points and the fractions along the edges where the values pass through zero unchanged, and it swaps which side each corner is on. I plan to make `AreaAbove` take a ready `TSplit`. I will compute `SplitOf(d)` once at the top of `AddTriangle` and reuse it for the volumes. For the zero-tolerance cut area I will derive the negated split from it.

The derivation is a small helper, `NegatedSplit`. In most cases it swaps `Above` and `Below` and sets `LonelyAbove` to whether exactly one corner is now above. The case that breaks this is one corner above, one below and one exactly on zero. Both sides then have a count of one, so the counts alone do not say which corner `SplitOf` chooses as the lonely one. The negated choice may be the other corner. Rather than reason about that ordering inside `SplitOf`, I will call `SplitOf` on the negated values in that case only. It is rare, so it costs little. The nonzero-tolerance path stays as it is: the shifted splits really differ from d's split there, and each needs its own `SplitOf`. I compare the tolerance to exactly zero on purpose, because any other value really moves the crossings.

Tests should check, at zero tolerance, that fill, cut and unchanged areas and the fill and cut volumes match what the old path gives. They should cover triangles entirely above, entirely below and entirely on zero. They should cover two corners on one side and one on the other, and one corner on zero with the others on the same side. They must include the above/below/zero mix, in each rotation of the corners. Whether exact equality holds beyond the counts depends on how `SplitOf` treats negative zero, which still needs a look.